Every setting is described separately in several places: the command line's option name, the window's label, the profile reader and a hand-written command builder. The receipt recycling time is one example, and it has its own `set-recycle-time` command. Adding or changing a setting means editing each place by hand, and the copies can drift apart. Each setting field should carry its own command-line name, so that the command line, window and profile stay consistent.

Today CliFieldName maps a SettingField to its command-line name ("--wait", "ADDRESS_HEX", "SECONDS" and so on) only through the fixed kFieldNames table, keyed on the field's name. Setting fields are now going to carry their own `cli` name, which is set through named or listField. The recycling time is moving into the setting groups, so kRecyclingTimeField, its table entry and the hand-built command all go. The table's RptTime → "SECONDS" row has to be dropped with them.

I let a field's own non-empty `cli` win and fall back to the table otherwise. Fields not yet given a name keep working, so I do not have to migrate every field at once. A test should check that a field with `cli` set returns exactly that text, and that a field without one still returns the name from its kFieldNames entry. The commands built from the setting groups probably need a look, to confirm they cite the same names.